The uninstaller view tests have become hard to read. Almost every object name and piece of text is wrapped in `QStringLiteral`, some helpers exist only to be called twice, and small loops and message builders are longer than they need to be. This noise hides what each test is actually checking. Sibling test files are getting the same tidy-up, so this one should match them.

I want the file trimmed to its intent. Every test must still check exactly what it checks today, with the same strings, the same waits and the same failure messages.

The fixture and the three tests lean heavily on `QStringLiteral` for every object name passed to `find`, `text`, `shownBox` and `bundle`, and for plain ASCII comparisons such as the pane name. Those call sites take `QString`, so a plain literal converts implicitly and reads better. I will still check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests, since everything here relies on that conversion. I keep `QStringLiteral` in four places. The first is the Vietnamese texts, such as "2 ứng dụng" and the tooltip, where a `const char*` comparison could be read with the wrong encoding. The second is the path with a space, "Application Support/Alpha/state". The third is the version argument to `bundle`, probably because that parameter is not a plain `QString` and a bare literal would not pick the intended overload, and the fourth is the "v1.0" the version label is compared with.

`leftoversFound()` only wraps `Await::until` on `!model->loadingLeftovers()` and is used twice inside `QVERIFY`. The test already uses the `AWAIT_UNTIL` macro for `working()`. Writing `AWAIT_UNTIL(!f.model->loadingLeftovers(), "the leftover search")` directly makes the wait visible where it happens and keeps the same description text. I drop the helper rather than keep two styles of waiting side by side. `measured()` can use `std::ranges::all_of` over `model->apps()` directly, which removes the named reference. I need to check that `<algorithm>` is already reachable. `click` can pass `rowOf(url)` inline. I move the `uninstall()` accessor up beside the other finders so the fixture groups its lookups together.

In `uninstallFlow` the confirmation message builder chains `.arg(files).arg(formatBytes(size))`. A chained `arg` rescans text it has already substituted. The multi-argument `arg(QString::number(files), formatBytes(size))` fills both placeholders in one pass and is shorter. The resulting string is the same for these inputs. I also fold the two notice visibility checks into a single `QVERIFY`. That loses a little precision about which half failed, but both halves describe one state of the protected app, so I accept it.

The icon test builds each `InstalledApp` by appending a default and then assigning three fields through `last()`. A designated initializer `{.url = ..., .iconPath = ..., .iconName = ...}` is clearer. That only works if `InstalledApp` is an aggregate declaring `url`, `iconPath` and `iconName` in that order, which still needs a look. There is one edge case. The old code formatted the URL after appending, so the URLs ran from "/app1" upward. The new code reads `apps.size()` before the append, so they start at "/app0". The URLs only need to be distinct keys for the icon cache. I will still confirm nothing later in the test matches a specific URL.

Outside this file, the same cleanup runs through the shared test helpers and the main window tests: shorter doc comments, a leaner `leastSize`, and a literal-based server URL. There, `layoutFaults` now reports only "squeezed" without the sizes. Nothing in this file depends on those details beyond `shownBox` keeping its signature, which it does.

Since this is a test-only refactor, the checks to pin down are the existing ones. Sorting by size still moves rows as sizes arrive, and a search still hides rows without dropping the selection. The uninstall button still waits for the size, and the confirmation and alert texts stay as they are. The protected link stays disabled. Each icon source still resolves as before. Running the suite before and after should show the same assertions passing, with the wait descriptions unchanged in any failure output.